Two port specs that both mean "no port" can compare as different when they carry different baud, data bits, parity, stop bits, refresh or IP port values. A text written as "0" alone has no line settings in its canonical form. Any two no-port specs should count as the same port, whatever settings they happened to be parsed with.

Today SamePort skips the port number when both sides are kNone. It still requires baud, dataBits, parity, stopTenths, refresh and ipPort to match. For a no-port spec, those fields only hold whatever a text happened to supply. The canonical text for no port is just "0", so those settings never survive a round trip. A spec parsed with settings and the same spec rebuilt from its canonical text would then compare unequal, even though they describe the same thing. That is the bug.

I'll make kNone a short-circuit: if the first spec has no port, the result depends only on whether the second also has no port. Every other kind keeps the full field-by-field comparison, now including the port number directly. I'll add a comment explaining why. A test should pin three things: two kNone specs with different baud or refresh compare equal; kNone never matches a real port; and two real ports that differ only in one line setting still compare unequal. Callers that rely on round-trip equality probably deserve a look too.